After a download, the logs only reach the fleet server when someone runs a separate push, and a download should never wait on or fail because of the server. Downloads should send their logs to the fleet server in the background, note a failed push in the home's push log, and deliver them on a later run.

To send logs in the background and resume after a failure, the history store has to remember what has already reached the server. I plan to keep that in a new push_mark table in the SQLite history store and create it in the schema migration. The test CountsPerTypeAreKeptAndMadeForAStoreOfTheFirstLayout fakes a first-layout store. It opens a fresh store, drops record_count and sets user_version to 1, then reopens it with OpenSqliteHistoryStore. Once a fresh store also contains push_mark, that setup no longer looks like a real first-layout file, because push_mark would survive into the "old" store.

So the setup must drop push_mark alongside record_count. Then the migration from version 1 actually has to create the table, which is the path real old stores take. If it did not, a CREATE TABLE without IF NOT EXISTS would probably fail on the leftover table, or the test would quietly skip that step. The test should still show that the store opens and keeps its counts per type. Whether a migrated store starts with no push marks, so all its logs count as unpushed, still needs a look.